The test sources, including the UpdateChecker version-comparison test, are not laid out consistently. Hand-aligned brace-initializer tables and wrapped argument lists drift away from what the project's formatter produces. The code should match the formatter's output so later edits stay free of whitespace noise.

In the NewerByVersionThenBuild test, the cases table is wrapped by hand into three rows with manual column padding. Neighbouring test files have the same kind of drift: some initializer lists are packed several entries per line, others one per line, and a member-pointer loop continues on a line that is oddly indented. None of this is wrong for the compiler. It only means that running the formatter over these files would rewrite them, and that noise would then get mixed into unrelated changes.

I will reflow the cases array the way the formatter lays it out, keeping every element and its order as it is, so the test's behaviour cannot change. The expectations still compare isNewer against "1.0.0" and build "1". No new test is needed. The check is that the formatter leaves the file untouched and the existing suite still passes.